The focus tests only prove that the keyboard goes back to the icon list when an editor is closed with its command toolbar's OK or Cancel button. Users also close the material editor, the nested skin editor and the cursor-set editor with the close button on the window's title bar. After that close, real arrow keys should still reach the icon list, just as they do after OK or Cancel. We want that path covered for each of these editors, so a regression there shows up instead of leaving the user with a dead keyboard.

Today `FocusGivenBackTest` takes a `ClosedEditorCase` that names the editor's window, a probe control and a `close_button` index. The body always clicks that index on `kCommandBar`. It opens the editor with Return, waits for the probe to appear, clicks the part, waits for the probe to go, syncs, and then presses VK_RIGHT. Every case therefore ends the editor through its command toolbar. Closing from the title bar probably runs a different path from the window's own Confirm or Cancel commands. If that path forgets to hand the keyboard back, nothing in these tests notices.

I want the title-bar close to be just another case of the same test. I'll add a `bar` member to `ClosedEditorCase`, defaulting to `kCommandBar`, and have the click use `c.bar` rather than the constant. The default member initializer lets the existing aggregate initializers stay as they are. `close_button` then means "its place on `bar`", and the title bar's close button is part 0 there. I could write a separate TEST for title-bar closes, but that would copy the whole open, close and key sequence just to change one argument. Sentinel values in `close_button` would hide the meaning, so a named field reads better.

The title bars' ids come from the forms headers. `forms::MaterialEditorIds::kTitleBar` needs an include of the material editor window header. `forms::kNestedSkinEditorIds.title_bar` and `forms::kNestedItemEditorIds.title_bar` come from headers the file already uses. I'll turn them into strings alongside the other window constants, the same way `kNestedWindow` and the rest are built.

There are three new cases. The first is the material editor, reached from a button skin's picture element (nested false, icon 0). Its window is given as "1375802380" and its probe is "画板EX1". The second is the nested skin editor, with the same window and probe as the existing NestedCancel case. The third is the cursor-set editor, with icon 2 and the same window and probe as CursorSetCancel. The last argument of each is the matching title bar constant. The probe still has to disappear, so the test also checks that the title-bar click really closes the window rather than being swallowed.

The test must pin down one thing: after the editor closes by any route, a real key press lands in the icon list. Because it goes through real input and `Until` polling rather than calling focus APIs directly, a close that leaves focus on a destroyed window or on nothing fails there. If a title-bar case fails, the close handling of that editor needs a look so that it returns focus as Cancel does.